Four Win32 control wrappers (list, text, entry and tab sheet) each carry their own copy of the same subclassing boilerplate. Each one stores per-window state as a window property, swaps in its own window procedure and saves the old one, and on WM_NCDESTROY undoes all of that by hand. The copies can drift apart, and every new control means pasting the sequence again. I want the attach, lookup and teardown steps in one shared place that all these controls use. Behaviour should stay exactly as it is now.

Right now each control's post-create function builds its state in a unique_ptr and releases it. It then stores the raw pointer with SetPropA under kStateProperty and saves the result of SetWindowLongPtrA(GWLP_WNDPROC) into state->previous. StateOf fetches the pointer back with GetPropA and a static_cast. On WM_NCDESTROY the procedure removes the property, puts back `previous`, deletes the state, and finally chains to the old procedure through CallWindowProcA. The list, text, entry and sheet controls all have this same sequence, word for word.

I'll put this in a shared header under runtime/controls/win32. It gets a templated AttachState that takes the unique_ptr and the new procedure and returns the raw state pointer, an AttachedState<T> lookup, and a DetachState that takes the hwnd, the property name, the state and the message arguments. I'm using free templates and not a base class because the state structs have nothing else in common. The only things they share are the `previous` member and the property name.

Order matters in two places. First, the property has to be set before the procedure swap, as it is today. That way any message that arrives right after subclassing can already find the state. Second, DetachState must copy `previous` before it deletes the state, and it must restore the window procedure before chaining. Otherwise the final CallWindowProcA would read freed memory or call back into our own procedure. Each procedure still calls StateOf and its earlier handling as before. I haven't checked whether a null state is handled before the switch, so that needs a look. A test should check four things. After creation the property points to the state. The window procedure is ours and `previous` is the original one. After DestroyWindow the property is gone. The original procedure receives WM_NCDESTROY.